The fuzz target that feeds raw bytes to the zip reader sets up its input stream and reader options by hand. Other fuzz targets need the same setup, and it should live in one shared place so the harnesses cannot drift apart and each stays short.

Right now LLVMFuzzerTestOneInput does three things itself. It writes the fuzzer's bytes into a TMemoryStream, skipping the write when the size is zero. It turns off message processing on the TZipReader and sets the incomplete-zip mode to izAssumeBad. Then it attaches the stream with SetArchiveStream. Any other harness that reads archives probably copies these steps, and if one copy changes the others can quietly stop matching. I plan to move this into a shared helper, OpenFuzzInput, in a small support header. The harness will build the stream and the reader and then call the helper with both, plus the data and the size. The try block around ReadZip stays as it is.

The helper has to keep doing exactly what the harness does now. That means it must skip WriteBuffer for an empty input, cast the size to int64_t, and set the same two reader options before it attaches the stream. The stream and the reader are still created by the caller, so they live as long as ReadZip needs them. I still need to check that the other fuzz targets include the new header and call the helper, and that the fuzz build rules can find the header. A quick check is to run the existing corpus, including the empty input, and confirm it behaves the same as before.